The content search currently does two jobs: it receives decoded items, and it also drives the extraction passes over an archive, including restarting after the library ends a pass early. Driving the passes belongs with the code that starts a search. The search should only report which items are finished.

Today `decode` copies the indices and loops while any remain and the search has not stopped. Each round calls `extract_items`. It then drops every index that is missing from `position_` or already marked in `done_`. The first unfinished index is treated as the place where the pass stopped, so it goes to `skip`, and the unfinished indices after it are retried. I am taking that loop out of the search. In its place I add a small const query, `ended(index)`, that applies exactly the same test. This keeps the behaviour that an unknown index counts as finished, and the caller can rebuild the retry logic from it. A flag or a callback would tie the search to the pass logic again, which is what I want to undo.

The route that starts searches now needs the content search header, which is probably where the loop goes. Every caller of `decode` has to move. I still need to check that `stopped` and `skip` can be reached from the new loop. A test should use a pass that ends early. It should check that the item where the pass stopped is skipped once, that later items are retried, that finished or unknown indices are never extracted again, and that stopping the search ends the loop.